Testing a calculator dialog currently means standing up a whole main window through the keypad fixture, because the dialog's frame reaches the main window through its own narrow adapter interface. That makes dialog tests heavy, and it couples them to window wiring the dialogs don't actually need. The goal is to run a calculator dialog on a bare calculator in tests. Message boxes should answer from a queue of scripted replies. The real units resolvers should still run. Tests should still be able to check which help pages were shown and what was entered, saved and opened.

Today the test header's FakeFrameHost wraps a KeypadFixture. It hands out the fixture's window as host(). It forwards saveUnitsDefault to the window's SaveUnitsDefault and records the arguments. It maps each UnitsFamily onto ResolveUnits, resolveF3_1Units and the other resolvers, run against the window. It keeps vectors of added values, saved bits, resolved families and help ids. All of this exists because CalcFrame depends on FrameHost, and FrameHost is a thin layer over the main window's Host.

That layer is going away. CalcFrame and saveUnitsAsDefault now take a DialogHost directly. It offers msgBox, vp(), SaveUnitsDefault and ResolveUnitsWord, and the units are named by UnitsWordId instead of UnitsFamily. The frame's frameHost() accessor becomes host(). The dialog state fields now sit under v.dialog. With no adapter left to fake, the test host should derive from FakeHost. It can override only what a dialog test has to steer or observe. I'd rather not write a fresh hand-rolled DialogHost fake. FakeHost probably already records message boxes, SaveUnitsDefault calls and unit-word requests, so overriding and then calling the base keeps that recording in one place.

Two behaviours need overriding. msgBox calls the base so the box is still recorded, then pops the front of a deque of answers. When the deque is empty it returns Mb::OK. A test that scripts nothing therefore gets OK, which saveUnitsAsDefault reads as "not Yes" and so does not save. ResolveUnitsWord calls the base and then runs the real resolver for the word against the host itself. I'm also exposing resolve() on its own, so a test can lay the units out without that call being recorded. Help no longer has its own hook here. helpShown() reaches into the test platform's help record, assuming that's where FakeHost's platform keeps shown ids; I still need to check that.

The tests should pin down several things. A scripted Yes on the "SAVE!" question saves the units and updates the word. No answer, or No, leaves the saved bits alone. Selecting an option that triggers ResolveUnitsWord with UnitsWord really relabels the keys. The help id from the spec, such as 1310 for Ohm's law, ends up in helpShown(). Existing tests that used added, saved or resolved must move to whatever FakeHost records, and the keypad include drops out.